The thresholds for which fields an FR2 stream version carries are scattered across the readers. Each file has its own local constant or bare number, so one format change (version 24) goes under many different names, and nothing ties them together. All readers should share one set of named version thresholds, so they stay in agreement and make clear which format change each check is about.

This reader uses a local kNextRecordVersion of 24 in three places, each comparing it against the state.Version field:
- Before 24, an object with no reader throws UnknownRecordSize, because there is no way to step over it.
- From 24, each record's next-record position is read with ReadInt after SelectPage.
- In the error path, below 24, a Fr2EndOfStream ends the loop, because the rest of a record cut short would be read as records.

The same 24 shows up elsewhere as kPageTypeVersion, kCheckDataVersion, kBandFieldsVersion, kSpacingVersion and kObjectVersionVersion. These all look like one stream change under different names.

I could give each file the same number, but that keeps the duplication. Instead, I'll include the shared version header and compare state.Version() against Fr2Version::RecordPositions. Since the state now exposes the version through an accessor, every reader that touched the field has to switch to the call. Here I keep the exact < and >= comparisons, so this file's behaviour depends only on RecordPositions being 24.

Tests should cover three cases:
- A version-23 stream with an unknown object type raises UnknownRecordSize.
- A version-24 stream reads and honours the next-record position.
- A truncated version-23 stream stops at end-of-stream rather than reading on.

The memo reader's version-21 word-wrap condition also changes its form, so it probably needs its own check.